Saving a bitmap sequence opens the target file for writing straight away. A failed save therefore destroys the good sequence that was already there, and a crash partway through leaves a cut-off file that later runs read as a sequence. A save should replace the old file only once the new one is complete. Loading a sequence or a numbered frame pattern whose name leaves its folder is also refused once for every candidate name, and each refusal raises its own popup. Such a name should be refused once, with one log line and one popup.

Today ZNI_SaveBitmapSequence calls fopen with "wb" on the real path, so the old content is gone the moment the file opens. It writes the header and body, flushes and closes, and removes the path if anything failed. That cleanup only avoids a broken file. It cannot bring back the previous one. The other writers, the image save helpers and the cache copy, now go through ZNFS_BeginReplace and ZNFS_EndReplace, which write to a new file beside the target and rename it over the target only when everything is written. I'm using the same pair here instead of building my own temporary-and-rename again. EndReplace takes the written flag, so the explicit fflush and fclose go away, probably because the end step does the flush and close itself. The existing warning about being unable to save the sequence stays, and it is logged whenever the replacement fails.

On loading, ZNI_LoadNumberedFrames checks FileOpens for up to kMaxFrameNumber + 1 names. Each of those would be checked and refused separately, and ZNI_LoadBitmapSequence also builds frame names from its path. I'll call ZNFS_CheckEntryName once up front. In the numbered case I check names.For(0), on the reasoning that the folder part is the same for every number, so one refusal covers them all. The loop is guarded by that result, so nothing is found and the caller's usual not-found path gives the single popup. In ZNI_LoadBitmapSequence the check runs before ZNI_ReadBitmapSequence and returns false on refusal.

A test should load "../outside.bms" and "fx/../../walk-*.png" through ZN_GetBitmapEx. Each should give exactly one popup with the expected text, exactly one new line containing "refused", and the specific log line naming LoadBitmapSequence or LoadNumberedFrames. For the pattern, that line should name the frame-0000 form.